The offline tests build the probe script and start page by closing and reopening raw string literals wherever a catcher port or the sandboxed frame's address goes. The page text is broken into fragments joined with quote-paren sequences, so it is hard to read and easy to break when edited. The preconnect and dns-prefetch hints also sit outside the page text, joined on with a different quoting style. I want each script and page to read as one continuous block, with a named marker wherever a value goes. Long lines elsewhere in the file should also match the project's line width.

Today `ProbeScript` turns the catcher's UDP and TCP ports into strings and splices them into the JavaScript by ending the raw literal, adding the port, and opening a new raw literal. That happens in the STUN and TURN URLs, in both ICE candidates, and in the WebSocket and WebTransport URLs. `ProbePage` does the same for the frame URL. It also joins the probe script, a preconnect link and a dns-prefetch link onto the front of the page with ordinary string concatenation and single-quoted attributes. The JavaScript and HTML are correct, but they are hard to read, and one misplaced `)"` breaks the file in a confusing way.

Inside the raw text I can write placeholders like `$UDP`, `$TCP`, `$PROBE` and `$FRAME`, then replace them in one pass at the end. A small helper in the test's anonymous area takes the text and a list of token and value pairs and replaces every occurrence of each token. I prefer this to `std::format` or a stream because the text is full of braces and quotes. A dollar-prefixed word reads naturally in both JavaScript and HTML, and none of these tokens occur in the script or page otherwise. I keep an ordered vector of pairs, not a map, because the order of replacement matters.

The order does matter. After each replacement the helper resumes searching just past the inserted value, so a value that happens to contain its own token is not expanded again. Later tokens still scan the whole text, including values inserted earlier. That is why `$PROBE` goes first in the page, since the script it inserts has already had its ports filled in. `$FRAME` goes last, so whatever the frame URL contains is never scanned for another token. No token is a prefix of another (`$UDP` and `$TCP` differ), and none is empty. An empty token would make the find loop spin, but every caller passes literal non-empty tokens. I'll add a short comment on the helper and note in the probe comment what `$UDP` and `$TCP` stand for.

While the link hints move into the page text, I'll write them like the rest of the markup: double-quoted, with a scheme and a trailing slash on each href. They stay in the head, after the probe script. The dns-prefetch hint changes from a scheme-relative form to an explicit one. I should confirm that the engine still treats both hints as requests it would make ahead of time. Otherwise the test would quietly stop covering them.

The remaining edits are formatting only: the `caught_` append in `LoopbackCatcher`, the shell command for the screenshot run, the `ProcessEventsUntil` lambda, one overlong row in the flags table, and a comment reflowed to the line width. I also need the `<utility>` and `<vector>` includes for the pairs and the list. The `Refusal` enum comment alignment in the other header is the same kind of cleanup.

Behaviour should not change, so the existing tests are the check. `NoPageOfTheReaderReachesALoopbackCatcher` and the view tests must still see the "where=rtc:W,ws:W,wt:W" reports in the title, with the real ports in every URL and candidate. They must still see nothing reach the catcher. If a placeholder were left unreplaced, the probe would build an address with no valid port, and the catcher would see nothing. So I want at least one case where a report word is an error name other than the one a malformed address throws, which shows that the attempt really targeted the catcher's port.